The test suites describe archive entries with bare integers for the extraction kind: 1 for the program files, 4 for the database engine, 9 for data, 10 for the updater itself, 11 for support files. A reader cannot tell what 1 or 11 means without looking up the installer's rules, and a renumbering would quietly change what each test exercises. The tests should state each entry's extraction kind by a readable name, so the intent of every fixture is clear and stays correct if the underlying values move.

Every fixture builds an `Entrada` with a path, a numeric kind, contents, and in some cases a size and a damaged flag. The kind is written as a literal. Across the suites I find 1 on nearly every `Conta\Programa` entry, 4 on the PSQL engine file, 9 on the data file outside the installation, 10 on `Actualizador.exe` and 11 on the support text. In `CadaFinalConSuCodigoDeSalida` and `DelMotorYDelArranque`, which are the cases in this file, every entry is a plain program file with kind 1, including the damaged `MALA.DLL`. Nothing in the test says that 1 means "always replace".

I am giving each literal a name: `teSiempre` for 1, `teMotorPsql` for 4, `teDatos` for 9, `teActualizador` for 10 and `teSinMasNuevo` for 11. I want these names to come from the installer's own definitions, probably an enumeration that `Entrada` accepts, rather than constants kept only in the tests. Redefining the numbers on the test side would keep the same coupling to raw values and could drift from the real rules. I still need to check how `Entrada`'s field is typed. If it is an int, an unscoped enum converts to it without trouble. If it becomes the enum type, every aggregate initializer has to use a name, which is exactly the outcome I want.

Because the renaming has to be complete, I am touching every suite at once: this one, the update and backup tests, the shared `Actualizacion` fixture, the downloads and cancel tests, and the undo tests. A missed literal would either fail to compile or keep an unexplained number. The change should leave behaviour the same. Each test should assert exactly what it asserted before, so the suite passing unchanged is the check I rely on, and no new assertion is needed.